The alias check on loaded values is slower than it needs to be on large documents. For every dict entry and list item it visits, it records the step and then removes it again, and for lists that means building a new Python integer for each index. This happens even though nearly all documents have no cycle and stay under the size limit. The check should cost close to nothing in that common case. When a fault does exist, it must still report the same path, ordered from the root to the fault.

Today `AliasWalk::size` keeps `at_` as a live stack. Its `add` lambda pushes the key or a fresh `py::int_(i)`, recurses into the child, and pops the step again unless a cycle was found or `total` went over `LIMIT`. The path is then already in root-to-fault order when `alias_problem` reads it. The cost is a push and a pop for every element visited, plus one new Python object for every list item. On big lists of scalars that bookkeeping probably outweighs the walk itself. It sits alongside other work to skip per-item checks that most models never need.

I want to record the path only once a fault appears, while the walk unwinds. Each frame adds the child's size to `total`. If `cycle` is then set or `total` exceeds `LIMIT`, the frame pushes the step it just took and breaks. The fault propagates upward, because `cycle` stays set and a parent's `total` includes the child's, so every ancestor pushes its own step. The vector therefore ends up innermost first, and `alias_problem` reverses it once. I prefer this to keeping the stack but making it cheaper, since in the common case no step object is created at all. The old check at the top of `add` stopped a loop early once a fault existed, and the new `break` does the same. The `sizes_` caching of shared nodes is not affected.

The whole vector gets reversed, so I still need to confirm that callers of `alias_problem` pass an empty `at`. A test should build a nested cycle and an over-limit alias under dict keys and list indices. It should assert that the reported path runs root first and matches the fault's location exactly.